Pins set in the window sit at chosen palette entries, but a `--pin` list can only name colours, which fill the lowest free entries in order. Saving settings therefore cannot carry the window's pins, and the command line cannot reproduce a window's layout. I want `--pin` to accept, for each colour, an optional entry number in the form `N:RRGGBB` (N from 1 to 16), mixed freely with plain `RRGGBB`. Settings files and the command line should then hold and restore pins exactly where they were placed.

Today `parse_pins` splits the `--pin` text on commas itself and turns each item into a bare `PaletteColour` with `parse_hex_colour`. The list then goes through `pinned_colours` and `check_palette_options` into `PalettePlan::pins`, and `apply_palette_plan` hands it to `pin_in_order`, which fills entries from `first_free_entry` upward. A colour has no place to say which entry it wants, so the window's numbered pins cannot round-trip through settings. That is why the window code currently leaves them out.

Rather than extend the parsing here, I want it in one place that the window and the CLI both use. So the pins header gets a `PinAt` type holding an entry and a colour, where entry 0 means the next free one. It also gets `read_pin_list` and `pin_list_text`, which read and write the same format, `pins_of` to collect the store's pins, and `pin_colours`, which pins the numbered ones first and then the rest in order the way `pin_in_order` does. This file becomes a thin wrapper. `parse_pins` prefixes the reader's error with "--pin: " and keeps the kMaxPins check of 15. `pinned_colours`, `check_palette_options` and the plan all switch to `PinAt`, and `apply_palette_plan` calls `pin_colours`.

The edge cases belong to the reader. Entry 0, entry 17 and a missing number before ':' are all rejected. The same entry must not be pinned twice. A bad hex part is reported by itself, without its number. Entry 1 beside a transparent picture holds the key, so `pin_colours` must fail there and pin nothing. Tests should check that every accepted text reads back unchanged through `pin_list_text`. They should also check the mixed case, where a plain colour lands in the lowest free entry between the numbered ones. The help text has to show `--pin [N:]RRGGBB[,...]`.